A diagnostic log file can legitimately end up a little over its 1 MiB size limit, because the last record written before rotation may push it past. Today the next append refuses any file above the limit, and logging stops with "diagnostic_unavailable". An overrun of at most 4,096 bytes should be rotated normally. Files any larger should still be refused and left untouched.

Right now the log writer seems to treat any current file bigger than 1,048,576 bytes as corrupt or foreign. The existing test writes a 1,048,577-byte file and expects the append to fail and the file to stay the same size. But the writer itself can produce a file like that. A final record is allowed to land even when it crosses the limit, so a file can exceed 1 MiB by up to one record's size. On the next append we then refuse our own output, and diagnostics stay dead for the rest of the day. I want the size check to accept anything up to the limit plus 4,096 bytes and rotate it. Beyond that bound the file was not written by us, so we still refuse and never truncate. I need to confirm in the writer that the maximum record size really is 4,096, so the tolerance matches it.

The test should pin both sides of the boundary exactly. First, a file of 1,048,576 + 4,096 bytes: the append succeeds, the old content moves to index 1 at its full size, and index 0 holds only "{}\n". Second, a file of 1,048,576 + 4,097 bytes: the append returns "diagnostic_unavailable" and the file keeps its full size. I'm renaming the test to describe both behaviours and adding a comment that explains the bound.